Closing the game window while a stage's pause screen or ranking screen is running does not end it cleanly. The pause screen keeps going for up to two seconds after it notices the close. If the window is inactive at that moment, it never notices at all. The ranking screen ignores the close entirely, and a screen that starts after the window has already closed still runs. Shutdown also logs an error about a sub-loop thread that could not start. I want both screens to end at their next turn once the window is closed, with no stray error at shutdown.

Today `PauseLoop` ends only on a WM_QUIT from its own queue or on the scene's `m_bQuit`. The quit flag is handled awkwardly. The loop records when it first saw the flag, sleeps, and after `QUIT_GRACE_MS` posts WM_QUIT to itself. That check sits after the `bAppActive` test, so an inactive window skips it every turn and the loop sleeps forever unless WM_QUIT arrives some other way. `RankingLoop` has no check for a close at all and relies on WM_QUIT alone.

There is a second gap. The scene's `m_bQuit` is only set while the game thread waits for a loop. A close that comes before the loop has started is never seen by the scene. The scene manager's `m_bQuit` does record that close, so both flags have to count. I'll put both behind one small predicate, `Closed`, and use it in both loops.

In the pause loop I'll test it right after taking a message and before the inactive branch. Then a close ends the loop at its next turn whether or not the app is active. This lets the grace timer, its bookkeeping and the `base/machine.h` include all go. The ranking loop gets the same test and returns 1, the value it already returns for WM_QUIT.

Both loops also return at once if the close came before they started: the pause loop's early-out takes the predicate too. I'd rather end the loops outright than post WM_QUIT to the loop thread. A self-posted quit only lands where the loop pumps, and I'm trying to move away from depending on that message.

`RunSubLoop` needs two changes. First, when the scene manager already shows a close, it should call `scene.WindowClosed()` before starting the thread. That way the stage lets go the same way it does for a close during a loop. Second, the thread object now refuses to start once it has been shut, because `cThread::Start` returns 0 when `m_bShut` is set. In that case the failure is expected, so I'll log the error only when `m_bShut` is not set.

The window-creation test helper keeps `SceneManager.m_bQuit` and each thread's `m_bShut` per window, so one test's close does not leak into the next. Tests should pin down a few cases:
- A close during a pause while the window is inactive ends the pause loop promptly.
- A close during the ranking screen makes it return 1.
- A pause or ranking loop started after the close returns immediately, and the stage still calls `WindowClosed`.
- No sub-loop error appears in the log after shutdown.